When the game starts with a mission map on the command line, its briefing page opens before the main window has drawn its first frame. The mission chooser does the same when no map is given. The player sees a page over an empty or half-drawn window. The board should appear first, and the page or chooser should open once it has been drawn. Runs that time start-up and quit at the first frame should open no page at all.

Right now showBriefing in QtPlatform checks that the page file exists under folder_ and then at once creates the BriefingWindow, loads the page and shows it. Start-up probably loads the command-line map during formLoad, before the first paint, so the briefing window opens before the board does. I don't want the game logic to know about start-up, so I'll make the platform hold pages. While a hold flag is set, showBriefing only remembers the path and returns true. The existing load-and-show code moves into a private openPage. A release call clears the flag and opens the remembered page, if there is one. Only the last page asked for is kept, and that seems right. Once the hold is released, later pages open at once as before.

main sets the hold before formLoad and releases it from the window's boardFirstPainted signal. The chooser moves into that same callback. When timing start-up with quitAfterFirstFrame and no screenshot, I hold pages and never release them. A window test should hold pages, open a mission, check that no briefing exists yet, then release. After that the mission page should be shown, and F1 should switch straight to the help page.